When a game of Tomtura ends, the player has no way to look back at how it went: who led when, how the scores moved, and so on. Nothing about the course of the game survives a save and reload either. Saving keeps only the current position, so a resumed game has lost its past. A statistics view is wanted. It should be reachable from the Game menu at any time and offered once a game is over. The history behind it should be saved next to the saved game and restored when that game is loaded. A failure to write it must never cost the player the saved game itself.

Today the Game menu offers save, load and exit, and `OnCommand` dispatches a handful of commands such as the game log. `SaveGameCommand` converts the chosen path with `QFile::encodeName`, calls `SaveGameFile`, and on success clears `unsavedProgress`. `LoadGameFrom` calls `LoadGameFile`, leaves any network session, stops timers, and calls `game_.Resume(*saved)`. Nothing in this flow records or restores a game's history, so there is nothing a statistics view could draw from across a reload. The game object probably accumulates history elsewhere as play goes on. That history lives only in memory.

I want a separate history file written beside the saved game rather than folded into the save format itself. Changing the saved-game format would break existing saves and tie the statistics to `SaveGameFile`'s error path. A sidecar written by `SaveHistoryFile` keeps the saved game authoritative. So the order matters: the game is written first, `unsavedProgress` is cleared, and only then is the history written. If that second write fails, the player is warned that the statistics could not be written to a path built from `HistoryPath(SavedGamePath(chosen))`. The save still counts as done. I hoist the encoded path into a local so both calls use exactly the same bytes.

On load, `LoadHistoryFile(file, *saved)` takes the saved game so it can check the history actually belongs to it. A stale or foreign sidecar, or a missing one, must yield nothing. `Resume` then gets a nullable pointer to the history, and without one the history starts fresh from the loaded position. `Resume`'s signature has to grow that parameter, and the other callers of `Resume` need a look.

The view itself is a modal `StatisticsWindow` built from the game, the picture set and the front end, run through `ui_.RunModal`. It gets a menu entry with a separator, a new `kCmdStatistics` command id and a case in `OnCommand`. `OfferStatistics` asks at game end whether the player wants to see how it went. I queue it with `QMetaObject::invokeMethod` and a queued connection so the question comes after the current turn's processing unwinds, not in the middle of it. Inside the lambda I re-check that `turnPhase` is still `GameOver`. Between queuing and running, a load or new game could have replaced the state, and then the offer would be wrong. Something in the game-end path still has to call `OfferStatistics`; I need to find where the turn runs out.

Edge cases: a save to a directory where the sidecar cannot be created but the main file can. A load of an old save with no sidecar. A sidecar from a different game left under the matching name. Opening the statistics mid-game with very little history. A network game ending, where the offer should presumably still appear locally.

Tests should pin down a few things. A save/load round trip restores the history. A mismatched or absent history file leads to a fresh history rather than an error. A failed history write leaves `unsavedProgress` cleared and the saved game loadable. The queued offer does nothing if the phase has left `GameOver` before it runs. The new header dependencies, `store/history_file.h` and `ui/statistics_window.h`, and the new sources need adding to the build.